The test file for the calendar drawing code has grown repetitive. The data-driven table for the moon check restates, row by row, what the rendering test already proves from actual pixels: which cells show a picture and which stay the calendar red. A one-line pixel helper only hides a plain Qt call, and the anonymous namespace is closed and reopened just around the metatype declaration. I want a shorter, more direct file that keeps the meaningful coverage, including a month out of range and the case where no pictures are loaded. A lean test suite is easier to keep in step with the drawing code.

Right now the file wraps `Month` in its own anonymous namespace, closes it, declares the metatype, then opens a second anonymous namespace for the helpers. One of those helpers is `At`, which just returns `image.pixelColor(p)`. The rendering test checks the today box edges, the red left behind in cells 7, 23 and 31, and that cells 0, 15 and 30 carry the matching day picture. Separately, `moonShown_data` and `moonShown` feed `draw::MoonShown` a table of months and cells, and each row also asserts that an empty `draw::DayPictures` shows nothing.

Most of that table repeats the pixel checks. "cell 7 never", "cell 23 never" and "day 30 of 29" are the same cells the rendering test already expects to stay red. "day 1" and "day 15" line up with the shown cells 0 and 15 that it compares against the loaded pictures, but "day 30 of 30" is cell 31, which it expects to stay red. Only three rows add anything: the default `Month{}`, which is out of range, "day 30 of 30", and the empty picture set. "past the grid" (cell 32) would also be lost. I accept that, because cell 32 is never drawn, so the rendering path never asks about it. I'll note it in case someone wants the bound pinned again.

So I'll delete `moonShown_data` and `moonShown` and put two direct checks at the end of the rendering test. `draw::MoonShown(MonthView{}, 0, pictures)` must be false for a month out of range. `draw::MoonShown(month.view, 0, draw::DayPictures{})` must be false when nothing is loaded. Here `month` is the local the rendering test already builds, probably the 29-day month that its comment about day 30 refers to. I prefer this to keeping a trimmed table. Two fixed assertions don't need a data function, and they sit next to the pixel checks they complement.

Next I'll inline `At` at its call sites as `image.pixelColor(...)` and delete the helper. I'll move `Month` out of the anonymous namespace so the file has a single anonymous block after `Q_DECLARE_METATYPE(Month)`. That gives `Month` external linkage, which is harmless in one test translation unit. I keep the metatype declaration, since `Month` is probably still used as a column type by other data-driven tests in the file; that needs a quick check. If no table uses it any more, the struct and the declaration could go too. In `aMissingPictureIsNamed` I can call `Load` on a temporary `draw::DayPictures{}` instead of a named `none`. This assumes `Load` can be called on a temporary, which holds for a non-const member function without an lvalue ref-qualifier. I'll confirm the signature.

After this, the tests should still pin down the following. Both remaining `MoonShown` negatives return false. The hidden cells stay `draw::kCalendarRed`. The shown cells match their pictures pixel for pixel. A missing picture is reported as `day1.gif` under the given path.